The report Save As dialog always opens in the platform's default folder, the documents folder. So a user who saves several reports in one session has to browse back to their chosen folder every time. Within a run, the dialog should reopen in the folder of the last report that was saved successfully.

Today SaveReportAs proposes "iso distribution of " plus the typed formula, with extension txt and the overwrite confirmation. It leaves the starting directory empty, so the platform's default applies on every call. Nothing remembers where the previous report went. I want to keep the folder of the last successful save for the rest of the run. Before the first save the request's directory stays empty, which keeps the documents-folder default. The folder should only move when the report is actually written. A Cancel leaves it where it was, and so does a write that fails with "Invalid drive or directory". Otherwise a typo'd path would become the next starting point.

I'll update the header comment on SaveReportAs to describe this. A test should run a sequence of saves with the in-memory file dialogs and check each request's directory. The first request is empty, then it follows a save into "first" and stays there after a Cancel. It follows a save into "second" and stays there after a failed save into a missing folder. The failed save should produce exactly one message.